The file-backed credential store works out its own per-user data directory. It reads XDG_DATA_HOME, then HOME, then the password database, and falls back to ~/.local/share. Other parts of the project probably need the same location and could each resolve it slightly differently. The store should use the project's single shared rule for the user data directory, so every component agrees on where per-user data lives.

Today FileCredentialStore::defaultPath builds the data directory by hand. It uses XDG_DATA_HOME if it is set and absolute. Otherwise it takes HOME if that is absolute, or asks getpwuid_r for the effective user's home directory, and then appends .local/share. If no home is found it returns nullopt. That lookup is generic and has nothing to do with credentials. Keeping it here means a second copy of the rule would drift wherever else the project needs it. So I am moving the store onto a shared helper, UserDirectories::dataDirectory, which takes a std::error_code. The store then only appends kFolderName and kFileName. Any error, or an empty path, still maps to nullopt, so callers see the same contract.

Once the lookup is gone, the pwd.h and cstdlib includes are unused here and can go, and files/UserDirectories.h gets included. I still need to check that the helper keeps the same precedence and the same absolute-path checks. In particular, a relative XDG_DATA_HOME or HOME should be ignored, not used. Tests should pin down three things: XDG_DATA_HOME wins when it is absolute; HOME plus .local/share is used otherwise; and nullopt comes back when the helper reports an error or an empty path.